Each alphabet table entry is stored as a separately allocated string. Hot cipher loops that index characters and places row by row have to go through the table object for every character. Entries should sit in fixed-size contiguous rows that such loops can read directly, while Entry and Append behave as before.

Right now AlphabetTable keeps a std::vector<std::string> for entries_ next to a vector of 256-byte place arrays. Each entry is its own heap string, so there is no flat row layout to hand out as a pointer. I'm switching entries_ to letters_, a vector of std::array<char, kAlphabetLength>, so every entry is one fixed-width row. Then LetterRows() can sit beside a matching PlaceRows(). Entry becomes a string_view of kAlphabetLength over the row's data, and Empty and Count read letters_. In Append I emplace an empty row and memcpy the alphabet into it.

Append is documented to take exactly kAlphabetLength characters. I still clamp the copy with std::min against the row size so a longer input can't overrun the row, which is why the file needs <algorithm>. A shorter input would leave the tail of the row zero-filled while Entry still reports the full length. So probably check that every caller really passes full-length alphabets. The place-filling loop stays as it is.

Tests should check that Entry(t) round-trips each appended alphabet byte for byte. They should also check that LetterRows()[t] and PlaceRows()[t] agree with Entry and PlaceOf.